When a rational function with multiple poles is typed into the sum-form grids as its expanded numerator and denominator coefficients, the conversion to partial fractions gives wrong results. Many of these coefficients need more than 18 significant digits. Today they are taken with only 18, and that is enough to split a fivefold pole into separate roots about 1e-4 apart. The multiplicities and residues then come out wrong. Each coefficient should be taken at the exact value the grid holds, so that the poles keep their multiplicities and the residues match the exact values. A regression test should guard this.

Today `summe_umrechnen`, `produkt_umrechnen`, `pbz_umrechnen` and `summen_tabelle_anzeigen` all pass each grid coefficient to `extended_in_mp`. That gives an 18-digit decimal that reads back as the extended value. For a typed number this is correct. For an expanded product like (s+a)^5·…, the extended value is a binary fraction, and its 18-digit decimal differs from it in the low digits. The root finder sees that perturbation. A multiple root is badly conditioned, so the perturbation is amplified to about the m-th root of itself. The poles drift apart, and the partial-fraction expansion is then done around the wrong structure.

The polynomial tool already solves this locally. Its static `genau_in_mp` builds m·2^e exactly in multi-precision, `ziffern` counts significant digits, and its `koeffizient_in_mp` prefers the exact binary value when it fits in 40 digits. I will move the first two into the conversion core as `extended_genau_in_mp` and `mp_ziffern`. I will also add a shared `koeffizient_in_mp` that takes the exact value when it has at most 40 digits and otherwise falls back to `extended_in_mp`. I will then use it at all four call sites, so the sum, product and partial-fraction paths agree on what a coefficient means.

The tool keeps its own rule, under the new name `werkzeug_koeffizient_in_mp`. That rule also keeps the typed 18-digit decimal when the exact value is long, and it calls the shared helpers. I am not forcing the two rules into one, because the tool's handling of typed entries is tuned separately. The rules share one part: short binary fractions, meaning up to 40 digits, are taken exactly, but the tool also takes a long one exactly when no 18-digit decimal reads back as it.

Edge cases: zero must stay plain zero, so the shared function skips the exact path for x == 0. Integers and short decimals like 0.5 are already exact binary fractions with few digits, so taking them exactly changes nothing. A decimal such as 0.1 has a long exact expansion and keeps its 18-digit form. For negatives, the sign is set with `negativ` rather than a bare 255.

For the test I want the existing table of functions, with exact decimal factors, poles, multiplicities and residues, driven through the sum form. Functions whose expanded coefficients are all representable as extended get a new `extended_genau` flag. The test expands each one in multi-precision and fills the grids with `mp_in_extended`. It then calls `summe_umrechnen` and compares `pbz_pole_re/im` and `pbz_pol_vielfach` against the expected poles to 1e-15. Residues are matched to a pole within 1e-12 relative and checked to 1e-9 of the largest residue. The test also counts denominator coefficients whose 18-digit reading differs from the exact value and requires more than 50. That proves the test actually exercises the case that failed. It also asserts that no messages were recorded.

The tables themselves are nested vectors of literals, which the compiler turns into enormous start-up code. Adding a test that leans on them more makes that worse. I will switch the members to `std::initializer_list`, which is constant-initialized. Indexing then goes through `begin()[i]`, and `ausmultiplizieren` and `wurzeln_der_faktoren` take the lists by value. These are namespace-scope aggregates initialized from braced lists, so the backing arrays should live as long as the tables. That probably still deserves a quick check under the compilers in use.